Style sheets that the transformation pulls in through import or include, and files read by document(), are loaded differently from the main documents. They are kept off the network, but nothing else is applied to them: external entities or DTDs may be read, the file may be something other than a regular file or far larger than the size limit, and internal entity references stay as entity nodes instead of becoming text. Every secondary document should be read under the same rules as the main ones, and imported style sheets should see their entities expanded exactly as the main style sheet does.

Today the transformation file has a local, file-static ResolveEntityReferences, and Compile uses it on a copy of the main style sheet with a budget of 100000. It walks the subtree and replaces each reference to an internal general entity with a copy of the entity's children, or with a text node made from its content. References to external entities are dropped. Any further references inside the inserted copies are then resolved too, and each reference counts one unit of the budget. Only Compile can use this routine. The loader installed for imported and included style sheets only adds XML_PARSE_NONET, so those sheets reach the compiler with raw entity reference nodes.

I want the loader (now named HardenedLoader) to call the same routine on every style sheet it loads. Documents loaded for document() are left alone. So the routine moves into the shared xmlimpl implementation, together with a named budget constant, StyleSheetEntityBudget, and both the main and the imported paths draw the same limit from it. Compile's only changes are to call xmlimpl::ResolveEntityReferences and to start from xmlimpl::StyleSheetEntityBudget. It still copies the document and frees the copy if resolution throws. In the loader, Source and Node both belong to the freshly parsed document. There is no caller to throw to, so an EXMLDocError is reported through xsltGenericError, the document is freed, and null is returned. The loader also removes NOENT, DTDLOAD, DTDATTR, DTDVALID and XINCLUDE from the parse options. It also checks the local path with stat against the shared FileRefusal, the same check ReadFileBytes now applies.

Tests should cover a few things. An imported style sheet whose text comes from an internal entity should produce the same output as the main sheet would. An external entity reference should vanish and not be read. Nested entities that exceed the budget should fail the import with the expansion message. An included path that is a directory, or too large, should be refused.